The build benchmark for the domain trie only measures building from names inserted one at a time. Now there is a batch builder, which takes groups of names that each share a bit. We have no figure for how its time, node count, footprint and peak heap compare with the usual path. I want the build benchmark to cover both ways at the sizes it already uses, clearly labelled, and producing the same trie, so we can see whether batching pays off. Preparing the input should not count toward the measured time.

Today BM_Build generates domains for each size in its argument list, which is 10,000 and 1,000,000. It runs one iteration of buildTrie(domains) and reports nodeCount, memoryFootprint, peakHeapBytes (the CountedHeap peak above the live count before the build) and the domain count. There is no way to time DomainTrie::BatchBuilder, so I cannot compare it with building one name at a time.

I will add a second benchmark argument that picks the mode, and use ArgsProduct over both sizes and {0, 1}. That keeps a single benchmark and a single set of counters, so each row lines up with its twin. A separate BM_BuildBatches would copy the counter code. To make the rows readable I will set the label to "one by one" or "in batches". For the comparison to be fair, the batched build has to produce the same trie that buildTrie makes. Since I cannot see buildTrie here, I need to check which bits it gives domains. My working assumption is that domain i gets bit 1 << (i % 8). So a helper splits the domains into eight batches by i % 8, and a second helper feeds batch b to the builder with bit 1 << b and then calls build on the moved builder.

Splitting into batches copies strings. That happens outside the timing loop, and also before the live count is sampled, so neither the time nor peakHeapBytes includes it. In the one-by-one mode the batches vector is empty, so it costs nothing. Only the trie and the builder's own buffering fall inside the peak, and that buffering is exactly the cost I want to see. With 1,000,000 domains the batches roughly double the resident input, but that is outside the measurement. The cast to uint8_t is fine because the batch index never goes past 7.

The file also needs to include DomainTrieBatchBuilder.h. There is probably no test for a benchmark. Still, a unit test elsewhere should check that the batch-built trie and the one-by-one trie match on nodeCount and on lookups for the same domains. Checking that the two nodeCount counters are equal for the same size in the benchmark output is a quick sanity check.